The tray companion's "All Connections" figure can disagree with what the monitor reports. It samples the first adapter by itself, outside the monitor's normal pass, so the rows the other adapters keep registered may not count. The tray should show the same total.

Right now Sample() takes FMonitor->Adapter(0), static_casts it to a vlm::MeterAdapter, opens a vlm::platform::CounterPass itself and calls UpdateTraffic on that one adapter. "All Connections" reads the whole table, but which rows count is kept up by the individual adapters. Sampling adapter 0 alone in a private pass probably skips whatever the monitor does per adapter during a pass, so the total can drift. The cast also assumes that slot 0 always holds a MeterAdapter.

I'd rather go through FMonitor->ForEachInPass than rebuild the pass by hand. The monitor then owns the pass, and every adapter is visited the way it is elsewhere. Inside the callback I update only the adapter whose AdapterIndex() is 0, since that is the only one shown, and I keep a const pointer to it when UpdateTraffic succeeds. A null pointer then covers three cases: the update fails, the adapter is missing, or the exception path is taken. In each case Sample returns early, and the FSkipNext handling runs only after a successful sample. I still need to check that ForEachInPass really keeps the other adapters' rows in the counted list. A test should pin that the tray total matches the monitor's "All Connections" value while other adapters exist, and that nothing is sampled when there is no index 0.